When the installed build has been revoked and a backup holds a good build, an automatic (-auto) start refuses and only logs the way back. An interactive start only makes Restore available. The user has to find the backup and restore it by hand. The updater should take the way back by itself: silently under -auto, and with one confirmation in the window. That confirmation should name what is wrong, the way back, and the restore. After a good restore, the log should say where it returned from and to.

Today DecideAutoStart gives Refused for a bad installed build whose way back is RestoreBackup. Its line names the way back ("The way back restores the backup…"), but nothing follows, because the automatic start only knows how to start a download job. A restore needs no build from the server, so it can run whatever the choice is. I am adding a WayBack action that DecideAutoStart returns first whenever the way back is RestoreBackup. The model gets a CheckWayBackRestore that reuses CheckRestore on the way back's backup, so the same disk and target checks apply. When a build is installed and its way back is RestoreBackup, it also builds a question and a done line. The question joins BadInstalledText, WayBackPlanText and the restore's own check question. The done line comes from WayBackDoneText. Reusing CheckRestore is better than a second restore path, because the checks would otherwise drift apart.

Both windows need a StartWayBackRestore(ask). It is posted after init: with ask true when not auto, and false under -auto after the line is logged. It does nothing if a job or check is running. OnJobDone logs the done line only on success, then clears it. The existing test should now expect WayBack. It should also pin down that the request is a Restore, the exact start of the question, that the question ends with the check's question, and the exact done line.